The velkGUI start page does not fit in a narrow window. The introductory paragraph and the archive status line do not wrap, so they force the page wider than needed. The link cards in the overview grid also hold a fairly large minimum width. The page should shrink to a narrower window without horizontal scrolling or clipped text, and the content should reflow instead.

The start page widget builds a vertical layout. Its first item is a QLabel holding the heading and a long German help paragraph, created inline without word wrap. Its second item is the "archiveStatus" label, which shows either the topic, document and keyword counts or the archive error text, and it has no wrap either. A QLabel that does not wrap reports its full single-line text width as its minimum size hint, so these two labels set the window's minimum width. The error text from archive.errorText() can be arbitrarily long, which makes this worse. The card text labels in the grid already wrap, but each has setMinimumWidth(120), which adds to the minimum width once per column.

I'll pull the intro label into a named variable so I can call setWordWrap(true) on it before adding it. I'll enable wrap on the status label as well. I'll lower the card text minimum width to 100, so the grid can compress a bit further while a label still keeps enough room to stay readable. I'd rather not remove the minimum entirely, because a wrapping label with no floor can collapse to a column of single words. A check should confirm that the page's minimum size hint gets narrower and that the intro and status labels report wordWrap() as true, including in the error-text case.